The song screen works out the song's numbers key again each time something asks for it. Each time it parses and transposes the song, and that is a lot of work for a simple getter. The two writes for the reading settings, how chords are shown and the spelling, also carry the same follow-up code twice. I want the key taken from the last layout, and I want that shared follow-up written only once.

Right now numbersKey() calls parsedSong(), transposes the song by shift().shapes when that is not zero, and runs numbersKeyOf on the result. sync() already does the same work on the transposed song it lays out. That means every call to the getter repeats a parse and a transpose, and the getter could disagree with what is on screen if it is called between layouts. I'll have sync() store the key in a member, m_numbersKey, and have the getter return it inline. The new member's comment says the key is the one found at the last layout. Before the first sync, or for a song without chords, it is nullopt.

setChordNotation and storePreferFlats each call watchWrite, then onFinished, then invalidate songByIdProvider on both success and failure. I'll move that into one private helper that takes the future and the message. The comment about reading the row again after the screen closes should now say "stored value", not "spelling". A test should check that numbersKey matches the shown tonic after a transpose.